When a picture is saved to a drive that fills up partway through, the save fails with only "Unknown error", which tells the user nothing. The message should give the system's real reason, such as "No space left on device", so the user knows to free space or pick another place. No partial or empty picture should be left at the destination.

Right now writePicture opens a QSaveFile and hands it straight to a QImageWriter. When the drive accepts only part of a write, the image writer stops at that first short write and reports a generic "Unknown error". The file itself would report the system's reason, but only if it were asked again to write the bytes that did not fit, and the writer never does that. The later flush check also cannot help, because by then the writer has already failed and returned its own errorString.

I will encode the image into memory first, using a QByteArray behind a QBuffer with the same format and the quality of 90 for jpeg. An error at that stage is a true encoding error, so writer.errorString() stays the right message for it. Then I open the QSaveFile and write the bytes in a loop that moves forward by whatever each write took. A write that returns zero or less makes me capture file.errorString() before calling cancelWriting, which should bring up the disk-full reason. I keep the flush and error check after the loop, since the last bytes may still sit in the file's buffer and a full drive could refuse them. Otherwise commit would put an empty picture in place. The cost is holding one encoded image in memory, which seems fine. A test should fill a small volume and check that the message names the lack of space and that no file is left at the path.